The JSON value type spells out its move logic three times: once in the move constructor and twice inside move assignment, where it moves out of the source and then back into the target. The same per-type switch has to be kept in sync in all three places, and a fix to one is easy to miss in the others. Moving a value should behave exactly as it does now, including assigning a value from a member of itself, but the logic should exist once.

Today the move constructor initialises t_ from the source and runs a switch over the type. String and BigInt placement-new a Str from the source and then destroy the source's Str. Array and Object copy the pointer, Double and Bool copy their fields, and everything else copies u_.i. The source ends up null with u_.i set to 0. Move assignment repeats that whole switch to move the source into a local tmp first, because the source may live inside this value, as in v = std::move(v["x"]). It then calls destroy() and runs a second, slightly different switch to move tmp into this. It finishes by destroying tmp's Str by hand and nulling tmp.

I want one private member that takes another value's payload into this one, assuming this currently holds nothing, and leaves the other null. It needs to be declared next to destroy() in the class. The move constructor becomes: initialise t_ to Null, then take from the source. Assignment becomes three steps: take the source into tmp, destroy() this, then take from tmp. I keep the tmp detour rather than destroying first, because the aliasing case depends on it. After destroy() this holds nothing again, which is the helper's precondition. t_ is overwritten either way. Because the helper nulls tmp, tmp's own destructor has nothing left to free, so the manual cleanup goes away. The helper also zeroes tmp's u_.i, which the old second switch never did. That is harmless.

Tests should move each type through both construction and assignment and check that the source reads as null. They should cover self-nested assignment for a string, an array and an object member. They should also check that assigning a value to itself leaves it unchanged. Separately, I am folding the three copies of the Locations room listing into one shared function. That is the same kind of cleanup.